A full save today rewrites the whole document through QPDFWriter, even objects nobody read or changed. Those objects should keep the file's own bytes. Otherwise an object qpdf cannot read, such as a stream with a wrong length, is dropped. Object numbers should also stay as they are.

Right now writeAtomically always builds a SinkPipeline and runs QPDFWriter over doc.qpdf(). Every object is re-serialised by qpdf, so untouched objects change form and unreadable ones are lost. I want a copying path tried first. When canWriteByCopying(doc) holds and writeByCopying succeeds, its bytes go through check.written and then sink.write, because every byte must pass the SaveCheck. The save then returns early. If copying is not possible or fails, the existing QPDFWriter path runs as before. I keep it as a fallback rather than replacing it, since copying cannot handle every document.

The copied bytes are the file's own. The objects the save writes itself are the ones verify should parse, so writeByCopying reports them in `ours`, and I hand them to check.expectParsed. verify must then check that each one is listed in the xref and is whole. SaveCheck also switches to qpdfForWriting. Tests should pin down several cases. An unread object keeps its bytes, and so does one with a bad stream length. Deleted pages, and whatever only they used, are left out. Object numbers are unchanged.